The hostile pages behind our bounds checks (random bytes, one line of prose, a comment never closed) are written out three times: in two test files and in the bound benchmarks. The copies already drift: the benchmark fills random bytes in a different way, from a fixed seed, so the tests do not check the pages the benchmarks measure. I want one definition shared by the tests and the benchmarks.

Right now this test file has its own RandomBytes, an xorshift that makes one byte per step from a seed the caller passes in. The check-fixture test file has the same RandomBytes and also private OneLineProse and UnterminatedComment. The bench source has its own OneLineProse and UnterminatedComment, which build the same pages, but its RandomBytes takes only a size, starts from a fixed constant and writes eight bytes per step. The file header says the tests are the small variants and the benchmarks measure the full size, so the tests should build the same pages as the benchmarks. For random bytes they do not.

I will move the three generators into one bench header, hostile_pages.h, in namespace bench, and delete every copy. RandomBytes keeps the size-and-seed form the tests need. The benchmark calls it with only a size, so the seed probably gets a default. A function with a default argument does not fit the one-argument generator slot that Register expects, so the benchmark wraps it in a small lambda. The check file brings the names in with using declarations, so its callers stay as they are. In this file the one use calls bench::RandomBytes. The test must still show that random bytes come back unchanged for every seed, and the build of the bench target must pick up the shared header.